The upgrade flow's UI bundle still allows a missing wait cursor, so every caller passes a pointer and the flow has to check for null. Its dialog interface is also named `UpgradeDialogs`, which reads like a set of concrete dialogs even though it is really the thing that runs them. Every front end always supplies a cursor, so it should be required. The interface should get a name that says what it does. The shell's UI pieces are already becoming references, and this bundle should match them.

Today UpgradeFlowUi holds a MessageBoxes reference, a FileDialogs reference, a nullable WaitCursor pointer and a reference to ui::UpgradeDialogs. RunUpgradeCommand builds it from ShellUi, and ShellUi is turning its pointers into references. The upgrade command drops its null guards on boxes, files, menu, frame and scripts, and after that the pointer is the only odd field left in the bundle. Making cursor a WaitCursor reference removes a case that no caller produces. It does not keep the optional, because a defaulted "may be null" contract would invite checks that nothing needs.

The interface gets renamed to UpgradeDialogRunner, so the forward declaration in this header has to follow. So do its implementers: the Qt UpgradeRunner, the terminal runner and the test fake. Firmware-side code that dereferences or null-checks ui.cursor still needs a look and should switch to plain member access. The tests should pin down that the flow drives the cursor it is given and that the fake runner still receives both dialogs.